Every file we parse or analyse keeps its arena for the whole run, and each arena holds on to the unused rest of its last chunk. With hundreds of files, that idle memory adds up. Literals also cost more than they should: each node stores a pointer to a separate arena copy of its text, even though most literals are only a few characters long. I want a finished arena to be able to pass its unused tail on to later arenas without any risk to objects on either side. Short literal text should live inside the node itself. Tests should pin both behaviours down.

At present a VhdlArena owns its chunks through plain unique_ptr<char[]>. A literal node stores a const char* to an arena copy of its text. The arena side is being reworked so that each chunk sits in a reference-counted block. A trimmed arena hands the aligned rest of its current chunk to a thread-local spare, provided at least kSmallestSpare bytes remain, and the next arena on that thread that needs a chunk takes it. The chunk can't simply be shrunk in place with a reallocation, because objects already made point into it. Sharing the block and counting its holders lets either arena die first. VhdlLiteral now copies text shorter than its 14-byte buffer into the node and puts longer text in the arena. The parser call sites pass the length and the arena instead of a copied pointer. Any other callers of the old constructor probably still need a look.

The tests in this file have to pin down the lifetimes. One arena makes a mix of sizes and trims. A second arena then makes many short strings and the same mix, probably through the MakeAndCheck helper this file already relies on. Next the first arena trims again with nothing made since, which must be harmless, and then makes something after the trim. The early and late strings of the first arena must read back intact. After the first arena is destroyed, the second's strings must still be correct, and a Reset followed by making more must work. The cases should cover a small first chunk, many equal objects, and a trim right after a large object, so that the rounding of the tail and the skipping of small tails both get exercised.

For literals, the test must reach both sides of the in-place limit. "16#1234_5678#" has 13 characters and fits in the node. "16#1234_56789#" has 14 and goes to the arena. I'll add the empty string, a single character, and a long string literal, and check that Text() returns each one exactly as written.